The fake Direct3D 8 used by the dialog tests lets a test mark, per adapter, formats that no depth-stencil buffer matches. The depth checks then fail for those formats. Nothing in the video page tests needs that, so it is complexity with no purpose and one more thing to read when working out why a mode does or does not appear. The fake should be simpler: every format always has a depth-stencil buffer. Its header should say so. Adapters, modes, caps and the optional REF device should keep behaving as they do now.

Today FakeAdapter carries a `withoutDepth` set of formats. Both CheckDeviceFormat and CheckDepthStencilMatch route through a private `Depth` helper, which looks the format up in that set for adapter n. A hit returns D3DERR_NOTAVAILABLE, and anything else returns D3D_OK. A second helper, `Answer`, turns a bool into one of those two codes. CheckDeviceType also uses it, so a REF query fails unless the adapter has `hasRef`. The video page tests build adapters with modes, caps and sometimes a REF device. As far as I can tell, none of them fills `withoutDepth`, so I need to grep the tests to confirm that before I take it out.

The plan is to drop the set and the `<set>` include that only it needed. CheckDeviceFormat and CheckDepthStencilMatch then return D3D_OK unconditionally, and their adapter and format parameters become unnamed. With `Depth` gone, `Answer` has one caller left, CheckDeviceType. I could keep a one-line private helper for a single use, but an inline ternary reads just as well. That also lets the private section go entirely. The REF behaviour must not change: a REF query still fails with D3DERR_NOTAVAILABLE when `hasRef` is false, and a HAL query always succeeds. The top comment gains a sentence saying every format has a depth-stencil buffer, so a reader knows the depth checks never filter anything.

I could instead leave the set in place as a ready knob for a future test of the page hiding formats without depth. But an unused branch in a fake says the program's depth filtering is covered when it is not. If that coverage is wanted later, it should come with the test that uses it. I also need to check that the layout and member order of FakeAdapter still suit the brace or field setup the tests use. Removing a member that sits before `hasRef` and `caps` shouldn't break named assignments like `card.caps.MaxAnisotropy = 1` or `.hasRef = true`.

For tests, the video page test that lists modes across R5G6B5, X8R8G8B8, A8R8G8B8, R8G8B8 and A4R4G4B4 already pins down that modes appear based only on aspect ratio and on whether the page offers their format, ordered by format and size. No depth check hides any of them. The adapter and device test with a REF-capable card pins down that the REF answer still depends on `hasRef`. If any test did set `withoutDepth`, the build will fail there, and I will handle it then.